Running files with a typed command or a tool entry does several surprising things. A file whose name begins with "-" goes to the program as an option. Field codes such as %U vanish from text the user typed, though they mean nothing to us. A bare program name like "sh" is not found on PATH, and a missing one may end up opened by the desktop instead of being reported. Other programs' .desktop entries should lose only their field codes. Commands must carry exactly what the user wrote, plus file names that cannot be read as options.

Today the substitution step expands our tokens (%t%, %n%, %n-e%, %dn%, %e% and %%) and turns "%t% %U" into just "/d/a". So some pass drops desktop-style field codes from every command, including one the user typed. That is wrong for typed text. A user who writes "%U", "--x=%%f" or "100%%" expects "%U", "--x=%f" and "100%". Field codes only mean something inside a .desktop Exec line. The fix is to strip them only while reading such an entry, and to leave every other "%" in typed text alone, apart from our own tokens and the "%%" escape.

For a .desktop entry of another program, the entry's own rules apply first. %f and %U go away, and %% becomes a single %. Only then does the line pass through our substitution. The Exec line "--in %f %%U --n=%%n%% %U" should give "--in", "%U" and "--n=notes.txt". The "%U" that came from "%%U" is plain text by then and must stay, while "%n%" built from "%%n%%" is one of our tokens and expands. The file passed along is not added a second time through %f. I want a test that pins exactly that argument list.

Names that look like options are the second part. A token that yields a bare name, such as %n%, %n-e% or %dn%, can produce "-n" or "--version", and the program reads that as a flag. Because programs start in their directory, prefixing "./" keeps the meaning of the name and stops it being parsed as an option. %t% is already an absolute path starting with "/", so it needs nothing. Cases to pin down: "/d/-n" gives "./-n" for both %n% and %n-e%, a directory "/e/--version" gives "./--version" for %dn%, and "-x.txt" with %n-e% gives "./-x". Names that do not start with "-" must come out unchanged. I add the prefix only when the result begins with "-", so ordinary output stays exactly as it is now.

Third, a program given as a bare name should be resolved with QStandardPaths::findExecutable. The test checks that running "sh" with "-c true" starts the full path that findExecutable returns, with the arguments "-c" and "true". When the lookup fails, the run should fail through FunStatContext and stop there. Probably the current fallback hands the string to the desktop opener, and nothing may reach the opener in this case, so the test also asserts that Launch.Opened stays empty.

The run code changes alongside this. It needs the PATH lookup, the parsing of .desktop Exec lines that strips field codes, and the "./" guard inside token expansion. The existing cases, such as quoting, splitting before substitution and "%e%" on a name with no extension, must keep passing as they are.